Activating a listino or progetto from its register page does not check that the picked file really is a sound archive of that kind. A truncated file, a text file, or a database of the other kind can be activated anyway. When that fails, the .mem file, the register row or the file itself may already have been touched, and the archive that was active before can be lost. Activation should refuse such a file. It should write nothing, keep the earlier archive active and connected, and warn with the archive's name and the reason.

A project whose tables do not all open should be refused the same way.

Separately, deleting a register row asks one confirmation too many. After the page's own questions, the navigator asks "Eliminare il record?" again, and it should not.

Today, deleting a row on a register page runs the page's own dialogue: confirm the deletion, confirm removal from disk, then report it. When the row really goes, the navigator then asks its own "Eliminare il record?". That second ask repeats a question the user has already answered twice. The navigator should stay silent once the page has asked. The deletion tests stop expecting that confirmation, both in the parameterised case and in the two tests that delete the row, not the picker's folder, and release the database connections.

The larger gap is activation. Pressing the activate button with a folder picked probably goes straight to switching. It writes the .mem file and the register row and reconnects the data modules, and only then finds out whether the file holds the expected tables. A damaged file, or a listino picked as a progetto, leaves the program half switched. I want the check to come before anything is written. The file is opened only to be inspected, so no "-journal" appears beside it and not one byte changes. On failure the user sees a warning naming the register, the code and the path, then the database's own complaint, then "Resta attivo il … PRIMA".

I prefer validating first to writing and rolling back. A rollback would have to restore the .mem bytes, the register row and the connections exactly, and any slip there is the same damage I am trying to avoid. An earlier-version project is a different case. It has the key tables, so it passes the integrity check, but a table such as sal is missing. That only shows when every table is opened. There the open does happen and the per-table error ("In :Sal  si è verificato il seguente errore") is shown. Activation must then give up with "non tutte le sue tabelle si aprono" and reconnect PRIMA, leaving the .mem and the register untouched. Reconnecting is unavoidable in that path, so it needs care to leave Lotti, Totarti and misure active again.

Edge cases matter. Both kinds need checking, listino against ZConDati with Gruppi and Articoli, and progetto against ZConproge and ZConnProgePlus with their tables. For a progetto, the info dialog with the code shows during a good activation but not before the refusal. Every kind of damage the shared helpers know must be covered. The expected message for each combination comes from the same helper that makes the damage, so the wording stays in one place.

The tests become a fixture on top of the registers fixture, parameterised over kind and damage. It activates PRIMA as a user would: write the row, choose it, press the button. It then damages a second archive, ROTTO, picks it through the folder dialog and presses activate. The tests pin the .mem bytes, the file bytes, the absence of a journal, the register's content, and the captions, the active code, the connections and the open tables of PRIMA.

A separate test drops sal from a project and checks that PRIMA comes back. The damaged-archive support is shared with the backup, conversion and archive-page tests. So the register tests include it alongside the archive support header, and test names come from the helper's case naming.